A report filtered with --since or --config currently goes to the same default directory as the full report and replaces it whole. When the user has not chosen --out, a filtered report should instead land in its own directory beside the full report, named after its filters, so the full report survives.

Right now writeReport passes command.outDir straight to reportTarget. Whatever goes there gets its leftovers removed and is rewritten. The report subcommand fills outDir with "calib-out/report", or with the stand's output root plus "/report", whether or not a filter is set. So a quick subset report wipes the full one. I don't want to reject filters without --out, and I don't want to change the default for full reports. The fix is to choose the place only when the directory was not the user's choice. The subcommand records that as outIsDefault, set from out_->count() == 0. writeReport then calls subsetReportDir(command.outDir, filter), which lives in report_place.hpp.

An explicit --out is used exactly as given, even with filters. subsetReportDir probably has to return outDir itself when there is no filter, so an unfiltered default report stays put. It must also turn a glob pattern and a date into a usable directory name. The --out help text needs to say all this. Tests should check that subsetReportDir leaves an unfiltered default alone, puts a filtered one in a sibling directory, and gives different filters different names.